The mouse handles its button table on its own. It keeps its own copy of the factory table, its own button map and its own macro names, all separate from the shared key-editing code. Because of this, the table sent back to the mouse may not carry the functions in the profile. Keyboard combinations, wheel repeats and macros should arrive at the right button positions. Macros should be renumbered in the order the buttons use them, and a macro missing from the list should fall back to the button's factory function.

Today CZanithMouseDevice derives from CZanithKindDevice. When ReadAllFromDevice posts a table to the UI, the device copies it into m_factoryKeys and builds m_keyPositions with BuildKeyPositionMap(table). That map is a control-to-position array sized kMouseControlCount. The key map is then filled from it, one control at a time. The macro names live in the device's own m_macroNames, loaded by its own LoadDefaults. This is a second copy of what the keyboard-side key editing already does. I want the mouse to use the shared keyed-device base, constructed with KeyDeviceKind::Mouse. The read table then goes to Keys().TakeDeviceTable. From then on the image building, macro collection and the left-button guard all come from one place. Patching the mouse-local map would leave two implementations drifting apart.

The map's meaning also flips. It now goes from key position to table index, with 170 for an absent key. So the loop walks kMouseKeyPositions and reads Keys().Map()[position]. The header accessors KeyPositions and FactoryKeyTable forward to Keys(). I drop LoadDefaults, MacroNames and the mouse's private fields. I still need to check that the base loads the macro list. LoadProfileState, LoadProfiles and ShowSettings must call the new base class. In the tests, the button map should begin 0 through 10 and then 170. A round-trip test should show a combination, a wheel repeat, renumbered macros and a fallback for a missing macro in the table the mouse receives, over both cable and receiver.